The exponent refinement in the variance fit carries its own hand-written copy of Brent's one-dimensional minimiser, with golden-section steps, parabolic steps and all the bookkeeping. The engine already has a shared Brent minimiser. Keeping a second private copy means two implementations to maintain and to keep correct. The refinement should use the shared minimiser. It should still search J within the bracketing grid interval, start from the best grid point, let each inner fit start from the best coefficients found so far, and return the best candidate it has seen.

Today RefineExponent runs a full Brent loop inline. It uses a golden-ratio constant, at most 60 steps, and a tolerance of 1e-9·(1+|x|). The loop keeps the x/w/v points with their deviances and the step lengths d and e. It evaluates profile(u, best.Theta) and replaces best whenever fu <= fx. All of this is in extended precision. Every Brent variant carries this bookkeeping, and it should live in one place. The engine header BrentMethods.h probably provides BrentMinimise, which takes a MinimumBracket and a tolerance, so I will include it and delegate to it.

The objective becomes a lambda over double j. It calls profile(j, best.Theta), so the warm start still follows the running best. It promotes the candidate whenever at.D < best.D and returns ToDouble(at.D). The candidate is tracked inside the lambda, not taken from the minimiser's return value. That way the function keeps returning a full Candidate with its Theta, not only an abscissa. The bracket is built from a, best.Theta[J] and b, with ToDouble(best.D) for the middle value. The end values are 0 because we never evaluated the endpoints. I need to check that BrentMinimise only uses the middle function value and does not treat the end values as real deviances. If it does, I must evaluate the ends or pick another entry point. The tolerance becomes a plain 1e-9. I need to check whether BrentMinimise treats it as relative, as the old loop did, and how many iterations it allows.

There are a few behavioural shifts. The search now runs in double, not ext, so the exponent is resolved at double precision. That is more than enough for a 1e-9 tolerance. Promotion now needs strict improvement (<), where the old loop updated best on <=. Ties therefore keep the earlier candidate, which is harmless. The update now happens inside the lambda, so the minimiser's internal x and our best can differ only on ties. If the minimum is at an end of [a, b], the shared routine has to respect the interval, as the old one did. Other callers of RefineExponent should not need changes, since its signature is unchanged.

Tests should check that a synthetic variance model with a known exponent between grid points is recovered to about the tolerance. They should check that the returned coefficients are the ones fitted at that exponent. They should check that a minimum at an interval boundary still gives the best candidate, and that the result's deviance is never above the starting grid value.